When the builder is asked for a member of an object by a name, it sometimes fails to notice that this member already exists and creates a second copy. The encoded output then carries duplicate members for what should be a single property or annotation. Setting the same property or annotation twice should reuse the member already made. A bare annotation name should keep finding the first member that holds that annotation, and arrays should keep appending a new element on every call.

Today `get_bej_value` in a non-array scope first calls `rde_bej_find(scope, name, &candidate)` to look for an existing member by its name string. Only if that fails does it resolve the name to a property, and possibly the property it annotates, and then call `alloc_bej_value`. The two steps interpret the name separately. So a name that resolves to the same property as an existing member, but that the string search does not match, probably gets a fresh member each time. Annotation names that carry a prefix are a likely case. I want a single interpretation. The lookup should run after resolution and compare the `property` and `annotated_property` pointers of the existing children with what was just resolved. That is more reliable than making `rde_bej_find` understand every spelling the resolver accepts. The no-name case, where the scope itself is the candidate, stays as it is, and array scopes still always allocate.

One edge case needs care. A bare annotation name such as "@odata.id" probably resolves with no annotated property. In that case I match on `property` alone and take the first member holding that annotation, whatever it annotates. That keeps what the name search found before. A qualified annotation must match both pointers, so the same annotation on two different properties stays as two members. Tests should cover several cases: setting a property twice gives one member; the same annotation on two properties gives two; a bare annotation name reuses the first holder; arrays still grow on each call.